Size parsing is checked in two places: the command-line tests check it alongside frame-rate parsing, and the limits tests check it too. One of those places should own it. The only case the limits table lacks is a negative height such as "10x-1", so that case should be added there, leaving the command-line test to cover rates alone.

The prelude test is also hard to read. It builds the same temporary paths again and again, and the formatter splits its case table into tall, wrapped entries. The cases should read one per line, without changing what is tested.

Today the test named RatesAndSizes in the command-line tests does two jobs. It loops over a table of rate strings and checks what parseRate accepts and returns. It then calls parseSizeText on "1920x1080", expects 1920 by 1080, and expects refusal for "1920", "0x10", "10x0", "x10", "99999x10" and "10x-1". The Limits test, SizesAtAndPastEachEdgeNameTheLimitPassed, already walks size strings and checks which error message each one yields, such as "--size must look like 1920x1080" for "0x64", "1920*1080" and "99999999999x1", plus "1x1" accepted and the FFmpeg picture limit at "16384x16384". So size parsing is pinned down in two places, and the Limits version is the stronger one because it also checks the wording.

I want one home for sizes, and the Limits table is the natural one. The negative height "10x-1" is the case I know it lacks, so it goes in as a row expecting the "--size must look like 1920x1080" message. Before I drop the other refusals from the command-line test, I still need to look over the rest of that table and confirm it already has rows for a bare number, a zero width or height, a missing width, and an oversized width. If any of those is missing, it should become a row there rather than be lost. Once sizes are gone, the command-line test only checks rates, so I rename it Rates. The rate loop itself stays exactly as it is.

I could have left the size checks where they are and just added "10x-1" to Limits. But then the same behaviour is asserted twice, and the command-line version only says true or false, not which message a user sees. Moving them is the cleaner split.

The second part is purely about reading. ThePreludeStopsAtTheFirstStepThatFails calls dir.file("absent.mov"), dir.file("text.txt"), dir.file("sound.wav") and dir.file("still.png") inside the case arguments and several expected messages, and all but the first also when writing the fixtures. The formatter therefore breaks several cases across four lines each. I will bind those paths once to named strings: absent, text, wav and png. With short names, each case fits on one line, and the table reads as arguments, need, exit code and message side by side. That binding takes the name wav, which the WAV byte buffer uses today, so the buffer becomes sound. The header bytes, the 44 + 800 length, the memcpy and the PNG write stay as they are. Only the names they go through change.

The risk in that part is silently changing an expectation. I will check that each message still builds from the same path: "cannot open '" + absent + "': No such file or directory", the quoted text path for the rejected text file, "has no video stream" for the WAV under MovieNeed::Video, and "has no Zemo 3 video stream" for the PNG under Zemo3Video. The exit codes (EXIT_USAGE, EXIT_REJECTED, EXIT_OK) must stay paired as before, and the SCOPED_TRACE label, the first argument, still shows the full path.

Alongside this, the format registry tests gain a check that createWriter returns nullptr when the call's rate or the stream description's rate has a zero numerator or denominator. It touches a different file and needs nothing from this one. What the tests here should pin down is unchanged rate behaviour, the added negative-height row in Limits with its message, and the same prelude outcomes for every case.